Reading the clipboard or another X11 selection always asks the owner at the current time, and it takes whatever the owner sends, however large. Incoming drag-and-drop from other programs needs two things. It must convert the selection at the time of the drop, so the drop's own data is read. It must also be able to refuse another program's data that runs past a chosen size, whether that data arrives whole or in pieces.

Today `Get` goes through `OfferedTargets` and `Convert`, and `Convert` calls `XConvertSelection` with `CurrentTime`. A drop handler would need to ask with the drop's own server time, so I thread an optional time through `Get`, `OfferedTargets` and `Convert`. It defaults to 0, which is `CurrentTime`, so clipboard and primary callers keep their present behaviour. I prefer this to a separate drop-only read path because the targets listing and the format fallback in `Get` stay shared.

For the size cap I keep a `readLimit_` member that defaults to the largest `size_t` and is set through a small setter. The check belongs in both places where data can arrive. One is the single-property answer in `Convert`. The other is the accumulation loop in `ReadIncremental`, where the check runs after each piece is appended. When the data goes over the limit, I return none and set `overLimit_`. `Get` clears that flag after the TARGETS query and before it walks the formats.

In the INCR case I simply stop reading. Not deleting the property is how the owner learns to give up. One wrinkle remains: the next read deletes the property first, so the owner may write one more stale piece. I'll note that in a FIXME.

Tests should cover several cases: a plain answer of exactly the limit passes, and one a byte over is refused. An INCR transfer that crosses the limit partway through is refused. A read with an explicit time sends that time with the conversion request.